File currently exposes its raw integer descriptor and can be built straight from one. That ties every user of the wrapper, and the wrapper's own interface, to POSIX int descriptors, which gets in the way of a platform whose native file handle is not an int. I want File to hold an opaque platform handle. Reaching the native value should be an explicit, deliberate step, and building a File from a bare integer should no longer be possible. Behaviour must not change: opening, copying with preserved permission bits, positioned writes, truncation, fsync and writeback hints must all work as they do now.

Today SystemFileOperations builds each File directly from the int that ::open returns, and calls file.fd() wherever a syscall needs the descriptor. That happens in copy_flushed for copy_contents, fstat, fchmod and fsync, and in write_at, truncate, sync and start_writeback. File's public surface is therefore an int. That is the thing I want to remove. The Linux-specific calls here stay; only the type boundary moves.

My plan is for File to take a Handle and expose handle(), and for the handle to yield native() at the point where a syscall needs it. I considered keeping fd() as a shortcut, but that leaves File's API speaking int, which defeats the purpose. So this POSIX implementation unwraps at each call site instead. It is a bit more verbose. The copy_contents call no longer fits on one line, so it becomes a braced if. Construction uses brace initialisation around Handle(...) so the wrapped open call reads clearly as a single argument.

The edge case I have to get right is failure. ::open returns -1, and copy_flushed relies on is_open() being false right after, so it can return last_error() while errno is still intact. I still need to confirm that Handle treats -1 as empty, and that File::is_open consults it the same way as before. Nothing between the open and last_error() may touch errno. The target is opened second, so if it fails, the source File's destructor has to close the source's handle exactly as before.

Beyond this file, every other user of fd() needs the same conversion, probably including File's factory functions such as open_read. The move test should now compare moved.handle().native() against the value taken before the move, typed as NativeHandle rather than int. It should keep asserting two things: the moved-from File reports not open, and after the moved-to File is reassigned to an empty File, fcntl on the old descriptor fails, which shows ownership really transferred and the descriptor was closed once. It would also be worth keeping a test that copy_flushed preserves mode bits.